The history file only ever grows, and every Ctrl+Z or Ctrl+Shift+Z reads it again from the start. Over months of use it gets large, and each undo or redo rereads all of it. It should stop growing without limit. Once it reaches a set size, it should be set aside under a dated name beside the current file, and a fresh history should begin. Undo and redo should read only what was appended since their last look, including writes from the other program that shares the file. The history should also be readable by its owner alone.

Today `HistoryStore::append` opens `path_` and appends a line, with nothing ever moved away. `HistoryRecorder::undo` and `redo` call `load()` each time and run `undoSteps` on the full record list. So the file keeps growing, and every keypress pays for reading it. Both the window and pelorin-cli write to the same file, so whatever I do has to hold up when another process appends or rotates at the same moment.

For size, I check before appending. When `path_` is a regular file of at least `archiveAt_` bytes, I rename it to `history-<yyyyMMdd-HHmmss>.jsonl` in the same folder, adding `-2`, `-3` and so on if that name is taken. Then the normal append creates a new file. Rewriting or truncating in place would race with the other program's appends. A rename is one step, and if it fails because the other program renamed the file a moment earlier, I can ignore that and append to the new file. The threshold becomes a constructor argument that defaults to 50 MB. That lets a test use a tiny limit. The existing oversized-file test also needs a store that never archives, because its 65 MB file would otherwise be set aside before `load()` sees it.

For reading, `readAppended(end, head)` returns the records after byte `end`, the new end, and the file's first 64 bytes. Those bytes tell a later call whether it is still looking at the same file. The reader has to start again from scratch in these cases:
- the file is gone but `end > 0`
- it is shorter than `end`
- the saved head is empty while `end > 0`
- the new head does not start with the saved one

I use "starts with" rather than equality because a file shorter than 64 bytes grows. A trailing line without a newline may still be in the middle of being written, so `end` stops after the last newline and that line is picked up on a later read. A gap larger than `kMostBytesRead` is read from the newest part, with the leading partial line dropped, as `loadLines` does. An unreadable or non-regular file yields a message. The recorder keeps `records_`, `recordsEnd_` and `recordsHead_`. On restart it clears them and rereads from 0. It copies the chosen record because the confirmation dialog could call `records()` again.

Separately, `openRegularFile` should create files with mode 0600 rather than 0666. The test should pin down several things:
- an incremental read returns only the new record and leaves out the half-written line
- a following read returns nothing
- exceeding the small limit leaves exactly one `history-*.jsonl` and a current file under the limit
- the old position now reports restart
- a full read matches `load()` and ends at the last record
- off Windows, group and others cannot read the file